An LV imported from a GAEB file and saved in the database loses what the file carried beyond the LV's own fields when it is loaded again. Examples are the project identifier in record 00 and the header's records 06. A GAEB file written from that project should carry them back.

GetProjectExchange currently fills the project only from named columns such as PRJ_Trade. It does not read back the GAEB-only values that the reader stores on the project: the project identifier from record 00 and the records 06 of the header. The writer now emits both, at column 29 of record 00 and as records 06 outside phase 81. For a project loaded from the database it can only do so if the loader restores them. The structure loader does the same for item marks and level words.

I loop over kGaebProjectId and kGaebRecords06 and pass each column's text to SetGaebKeptText. I do not add new CLvProject members, so the kept values share one named store with the reader and writer. The column names double as keys. I still need to check what SetGaebKeptText does with an empty or null value. Probably an empty text should leave no entry. I also need to confirm that the save path writes these columns. A test should round-trip a project through the database and check that both values survive.